Several test sources no longer match the project's formatter configuration. Trailing comments use three or four spaces instead of the configured spacing. Some calls and initializer lists are wrapped by hand in ways the formatter would join or re-pack. Adjacent string literals are laid out differently from what the formatter produces. This means a format check, or anyone running the formatter locally, gets unrelated whitespace churn in these test files. The wanted outcome is that these tests are formatted exactly as the project's formatter expects, with no change to what any test checks or how it behaves.

The clock test has drifted from the formatter's output. Its table of `StepCase` entries puts one initializer per line with hand-aligned trailing comments. The `S_GetRealTimeDelta` expectations carry comments padded with extra spaces. The `EXPECT_NE` on the `QueryPerformanceCounter` log message is broken over two lines where the formatter would keep it on one. The same drift shows up in the other test files:
- the `SE_SysCall` undefined-call message assertion,
- the `RunCases` string-builtin table,
- the static-strings literal in the tables test,
- the shutdown call list,
- the benchmark report checks.

None of this is a behavioural problem. The cost is that formatting tools keep flagging these files, and real edits get mixed with whitespace noise.

I will run the formatter over the affected files rather than hand-edit them. Any hand-tuned layout would just be undone on the next format pass. A few results look odd. In the `StepCase` table, entries without trailing comments get bin-packed two to a line while commented ones stay alone. In the static strings, `"\0abc\0" "0"` is split across lines. I accept both, because they are what the configured style yields. Disabling formatting around them would be a separate decision I don't need to make here.

The main thing to watch is that nothing semantic moves. The `StepCase` values must stay in the same order with the same numbers. That covers the stall case that clamps to 200 and the zero-scale case. The static-strings argument relies on adjacent-literal concatenation plus the explicit length 7 to keep the embedded NULs. Splitting the literal across lines keeps the concatenation intact, but I'll confirm the length argument is untouched. The expected log strings and call-name lists must come through character for character, and only the surrounding whitespace may change.

No new test is needed. The existing suites should build and pass exactly as before, and a format check over these files should come back clean. If anything breaks, it points to a literal or list that was altered by mistake rather than reformatted.